Importing a table into a workspace is slow for wide data. Each row of an import writes one statement per cell into the change log and runs it, so a row with many columns produces many single-row inserts. We want a row's cells stored with far fewer statements. The store's behaviour must not change otherwise. Cells keep consecutive ids in column order. Short rows still get empty cells. A save that fails, for example on a full disk, must still be replayed later in full, with no cell lost or duplicated.

Today `insertRow` does three things per call. It builds or looks up a cached INSERT text, keyed by the entity index in the high bits XORed with a mask of the slots. It takes the next id from `nextId`. It then pushes one log entry and applies it unless `needsReplay_` is already set. `Model::addRow` inserts the Row object and then calls `insertRow` once per non-null column with three values (data, colNum, rowNum). A 150-column import therefore makes 150 log entries and 150 statement executions per row. The cost is the per-statement overhead, not the data.

I plan to add a multi-row variant, `insertRows`. It takes the values of several rows back to back and splits them into statements of at most 64 rows each. I cap the count instead of emitting one statement per call. The cap keeps the number of bound parameters per statement small, and it limits how many distinct SQL texts get interned and prepared: one per remainder size up to 64 for each entity and slot set. To share the text-building code, I move the cache lookup out of `insertRow` into a helper, `insertSql`, which takes a row count. Single-row texts stay in `insertSql_` under the old key. Multi-row texts go in a new map, `insertRowsSql_`, whose key also folds in the row count shifted into middle bits, so texts for different counts do not collide. `insertRow` then calls the helper with a count of 1, and its behaviour should be unchanged.

Failure handling needs care. A multi-row INSERT that hits a constraint partway through would normally need SQLite to keep a statement journal so it can undo the earlier rows of that statement. I use `INSERT OR FAIL` for multi-row statements, which leaves the earlier rows in place. That is harmless here. Any failed apply sets `needsReplay_`, and the save replays the whole log from the start and reports, so rows left in the open transaction change nothing. Single-row inserts keep plain `INSERT`.

There are edge cases to handle. If the slot list is empty, the values are empty, or the value count is not a multiple of the width, I return without doing anything. With no connection I log a message and return, as `insertRow` does. The final chunk can be shorter than 64 rows and uses its own cached text. Each row's id comes from `nextId` in order, so ids stay consecutive across chunks, and an object inserted afterwards gets the next id. The header needs the new declarations and the extra cache member. `Model::addRow` changes to gather all of a row's cell values into one vector and call `insertRows` once. It keeps the existing rule that a column past the end of the data gets an empty string.

The test should make a row wide enough to need several statements: 150 columns against the 64-row cap. It saves one row, then forces the next save to fail with `PRAGMA max_page_count = 1`, and adds many rows plus one short row of 70 values. After the failed save, the file should still hold only the first row's cells, and exactly one alert should have been raised. Then the test lifts the limit, inserts one more Cell through `insertNewObject`, and saves again.

After that second save the checks are these. Every imported cell has its data, and the id count is 41 × 150 + 1. The span of ids shows they are consecutive, with the extra object last. Each cell's data in the rows below 41 matches its row and column. The short row has exactly 80 empty cells, and its last real column, colNum 69, holds the expected value.